The ONNX-to-Kova converter fails on models that use reduction ops (ReduceL1, ReduceL2, ReduceLogSum, ReduceLogSumExp, ReduceMax, ReduceMean, ReduceMin, ReduceProd, ReduceSum, ReduceSumSquare), ArgMax/ArgMin, Softmax/LogSoftmax, CumSum, or the recurrent ops LSTM, GRU and RNN. These nodes are not recognised, so common classifier, pooling-by-reduction and sequence models cannot be imported. The converter should accept these standard ONNX operators in the default domain and translate them like any other supported node, so that such models convert end to end without manual rewriting.

The OnnxConverter constructor registers one converter per ONNX op type through RegisterOpConverter, with an empty domain string that means the default ONNX domain. Today the registrations cover activations such as SoftSign, Tanh and ThresholdedRelu, the fake-quantize converter, the concat/pad/indexing/shape family and custom ops. Reductions, arg-max/arg-min, softmax, cumulative sum and the recurrent cells are never registered, so a graph holding any of them hits the missing-converter path during lookup.

The converter classes probably live in their own headers, CvtOnnxReduce.h, CvtOnnxArgMaxMin.h, CvtOnnxSoftmax.h, CvtOnnxCumSum.h and CvtOnnxRecurrent.h, following the pattern that CvtOnnxNeuron.h uses for activations. I still need to check that those headers exist and define the classes I am about to name. I include them next to the other converter headers and register each class with the empty domain, right after the activation block and before the custom-op registration. The custom ops must stay where they are, because the comment there says their objects must be creatable before their converters run. I keep one class per op type, as the existing code does, rather than one parameterised reduce converter. That way the op-type string each class reports stays the key, and each reduce variant can handle its own attribute quirks, such as axes moving from an attribute to an input in newer opsets.

Duplicate registration is a risk: if Softmax or any of these ops is already registered elsewhere in the constructor, the later registration may silently override the earlier one or fail, so I need to check. Tests should convert small models for each new op type and compare outputs against a reference. They should cover keepdims both ways, negative axes, ArgMax with select_last_index, CumSum's exclusive and reverse modes, and LSTM/GRU/RNN in both directions with and without the optional initial-state inputs.